Extracting a large package is slow before any file is written. The step that checks whether any path in the package would pass through an existing symbolic link slows down sharply as the number of entries grows, because each path is compared against every earlier one. That step should scale to packages with many entries and deep folders, and still report each existing link once, in the same order as today. The error path for a failed file copy is hard to read and should be made clearer without changing its messages.

In refuse_existing_links I walk every entry and, for each prefix of its components, build the joined path under the target folder. I only want to lstat each distinct path once, so I keep a record of the paths already checked. Today that record is a std::vector searched with std::find. Entries in the same folder share most of their prefixes, so nearly every prefix is a repeat, and each lookup scans the list from the start until it finds a match, and each new path scans the whole list. The cost grows roughly with the square of the number of distinct paths.

I am replacing the vector with a std::set and letting insert do the work. Its second member tells me in one step whether the path is new, so the find and push_back pair becomes a single call. An unordered_set would also work, but an ordered set is enough and keeps things simple. Order does not matter here anyway: refusals are pushed while I walk the entries, not while I iterate the record, so each link is still reported once and in the same order. I include <set>. I am dropping <algorithm> on the expectation that std::find was its only use in this file, which I still need to confirm.

In run_extract, the throw after a failed copy_file_data nests a ternary inside a string concatenation, and that is hard to follow. I am splitting it into two throws. One handles sink.failure() == 0 and uses load_failure(copied). The other builds the "cannot create" message from writer.failure(). The text stays the same, and writer.abandon() still runs first.

A test should extract a package with many entries under shared folders, where one folder is an existing symlink, and check that it is refused exactly once. Another should make a copy fail both through the sink and through loading, and check that both messages are unchanged.